Writes made with the unsynced option still commit one at a time. Each one is its own transaction and costs a pragma switch on either side of it. On the store's own thread, a burst of such writes should share one transaction and one sync. That transaction should commit soon after its first write, after a bounded number of writes, with the next write that must reach the disk, or when the store is destroyed. Other threads should keep today's behaviour.

Today `execute` with `Sync::Unsynced` sets the connection's synchronous pragma to the unsynced mode, runs the query in autocommit, and switches the pragma back. Every unsynced write is therefore still a full commit of its own, and only the fsync is skipped. On the owning thread I want to open a transaction at the first unsynced write, count writes into it, and commit it with the normal synced setting. The commit comes from a single-shot timer started at that first write, from a write count, from the next synced non-select write, or from the destructor.

Other threads keep the pragma path, because a timer owned by the store cannot serve them. A synced select must not force the commit. A synced write reports failure if the commit fails, since it is on disk only once the earlier writes are. `setUserVersion` runs its pragma outside `execute`, so it needs the commit too.

The commit can fail while a statement on the connection is still being read. In that case I log the error, leave the transaction open and restart the timer. If SQLite has already ended the transaction itself, a fresh BEGIN succeeds, and I treat that as nothing left to commit. The test should keep a select open until the commit-failure error is logged, then finish it and wait for the first write to appear from a separate sqlite3 process. It should then check that `setUserVersion` carries the second write, and that destroying the store persists the third.